The dialog helper header doesn't follow the project's formatting style, and neither do a number of other sources. Its access specifiers sit flush with the class brace. Members use two-space indentation. The closing namespace comment has two spaces before the slashes. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on substance. No behaviour should change.

This header declares IDialogFactory, TModalDialogs and TScriptedDialogs. Right now it puts `public:` at column zero, indents members by two spaces, and writes the trailing `}  // namespace sabrelune` with two spaces. The other sources being reformatted alongside it show the target style. That style uses four-space bodies and a single space before `// namespace`. It also sorts includes (ProcessConditions.h before TestWindow.h), wraps long argument lists to a narrower column, and aligns aggregate initialisers. In this header that means indenting access specifiers by two and members by four.

I treat this as a purely mechanical pass, probably driven by the shared formatter configuration, not by hand-editing selected spots, so that every file lands on the same rules. I won't touch declarations, comments or the inline bodies of Exec. The interface, the Rejected fallback when `script` is unset, and the helper declarations such as LayOutOptionDialog and MakeBold stay exactly as they are. No new test is needed. The existing suite, including the unreadable-file tests that use the scripted doubles, should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.